The text drop benchmark only prints the ratio of its medians with a note "(target: within 3)". Nothing states whether the goal was met. It should give a clear verdict against the 3x goal, the same way the other benchmarks are being made to do, so results can be read at a glance.

Today main prints min, median and max for both sides: the drop into TTextDataFormat and QMimeData::text() with Windows-1252. It then prints "ratio of medians %.2f (target: within 3)". A reader has to compare the number to the goal by hand. The other benchmarks get the same treatment through a shared BenchVerdict.h, with JudgeFigure taking a label, the value, a unit and a limit. So I include that header and replace the final printf with a JudgeFigure call. The value stays o.median / q.median, the unit is "x" and the limit is 3, matching how the file-drop benchmark judges its drop-in ratio. I also extend the header comment to name the goal, within 3x of the plain program.

I keep main returning 0. Whether a missed goal should fail the run depends on what JudgeFigure does, which I still need to check. A test or manual run should confirm that the verdict line appears and reflects the 3x bound.